The drum patterns are about to gain open hi-hats: in the relevant style, a closed hat near the end of the bar is sometimes swapped for an open one. The renderer builds every note on its own and sums the results, so an open hat keeps ringing for its whole length under the closed or pedal hats that follow it. A real kit, and a synth playing the notes together, would cut the open hat off. I want a closed or pedal hat to quickly silence any open hat still ringing in the same drum part. The output must stay deterministic and must not depend on the thread count.

Today `render_part` renders each note once per distinct key, velocity and rounded hold length, caches the buffer, and adds it into `job.out` starting at the note's sample. The notes never interact. The header comment already admits the gap: the sum of parts matches a joint render only "up to drum choke groups". Until now that hardly mattered, because the patterns used closed and pedal hats but not open ones. Adding `HAT_OPEN` on step 14 changes that. Without a choke, the open hat's full tail overlaps the next bar's closed hats, and it sounds wrong.

The renderer cannot re-render the open hat with a shorter hold, because the note's length is not what stops a choked hat, and its release would still ring. What I can do is undo the part of the open hat's contribution that lies after the closing hit. For each output sample from the later of the closing hit and the open hat's start, up to the end of the open buffer clipped to the part length, I subtract `(1 - kept) * level * open[i - open_at]`. `kept` falls linearly from 1 at the closing hit to 0 over `CHOKE_FADE`, which I set to 10 ms. After that point the open hat is fully gone, and the short ramp avoids a click. The subtraction has to match how the open note was added, scaled by `job.level`, so that it cancels exactly. I need to check that the add loop uses the same scaling.

To do this, `render_part` tracks the most recent open hat: a pointer to its cached buffer and its start sample. On a closing key (42 or 44 on `DRUM_CHANNEL`), it chokes that open hat and clears the pointer. The pointer points into a `std::map` value, and map nodes do not move when later entries are emplaced, so it stays valid for the rest of the loop. Both the open-hat check and the close check require the drum channel, so melodic parts that happen to use keys 42, 44 or 46 are unaffected. The choke runs before the closing note is added. The order does not matter, because the subtraction only removes the open hat's own samples.

Edge cases: if the open hat has already ended before the closing hit, the loop range is empty and nothing changes. Choking relies on `job.notes` being in time order, which I should confirm where the jobs are built. All the work stays inside one part's buffer on its own thread, so the result still does not depend on the thread count. The header comment needs rewording to say the hi-hat choke is applied by hand.

A test should render a drum part with an open hat followed by a closed hat. It should check three things. Samples before the closing hit are unchanged. From 10 ms after the hit on, the buffer equals the closed hat alone. A part with no open hat renders exactly as it did before.